If the window's close button (the X in the title bar) is clicked while a run is busy, the program does not close. The click is held until the run finishes, but when it is replayed the window seems to wait for the mouse button to come up again, and nothing happens until the user clicks once more. The same probably affects drags and the system menu started from the frame. A click on the close button during a run should end the program once the run is over, the same way Alt+F4 or a close message already does.

Input that arrives during a run goes into `held_`. `DeliverHeldInput` later replays each message as if it had just come from the queue: it skips any whose window is gone, restores the keyboard state saved with it, and sends keys to the control that has the focus now. A press on the title bar arrives as WM_NCLBUTTONDOWN and its release as WM_NCLBUTTONUP, and both are held in order. When the press is dispatched, the system captures the mouse and runs its own loop until the button comes up. That loop reads the real queue, where a captured release shows up as a client-area WM_LBUTTONUP. The held WM_NCLBUTTONUP is still waiting in our vector behind the press, so the loop never sees it and waits for the user.

The release therefore has to be in the queue before the press is dispatched. For a non-client press on the left, right or middle button, I search forward in `held` for the matching non-client release on the same hwnd. I post the captured form of it (WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP) to that window. The non-client lParam is in screen coordinates, so I read it as signed shorts, which keeps negative positions on other monitors correct, and convert it with ScreenToClient. Then I mark the held release as delivered by clearing its hwnd, and the loop skips entries with a null hwnd so the release is not dispatched twice. Dispatching the release ahead of the press would put them in the wrong order. Dropping the release would leave the loop waiting. Synthesizing real input would disturb the live mouse state.

I have to handle a few edge cases. If the same button is pressed again before a release turns up (the press itself, or the double-click message two above it), I stop searching, so one click is not paired with a later click's release. A release on a different window is skipped. A message that is not a non-client press returns at once. The helper is static and takes the vector and an index, so the loop becomes index-based. Its declaration goes next to `DeliverHeldInput` in the class.

The test should add a close-button way to the closed-during-a-run cases. It finds the close button with WM_NCHITTEST while the window is idle, then, with the slow run under way, moves the cursor there and presses and releases the left button. It should check that the program ends after the run, with exactly one login, as the Alt+F4 and close-message cases already do.